Three tests each build an older installation's database by hand. Each one creates the file without a character set, creates the older request table and commits, and the copies are drifting apart. Give these tests one shared way to produce that database and get back the matching single-byte connection, so they stay consistent.

This header holds only kOlderRichiesteTable. The store, reload and front-end tests each repeat the same steps with it: build connect params with charset "NONE", call FbAttachment::Create, open an FbTransaction, ExecuteImmediate the table, then Commit. The front-end test spells the params out literally: the file, SYSDBA, "quillfern", NONE. The other two copy Dba() and set the charset. I'll add an inline helper next to the table. It takes the file path, creates the database, commits the table and returns the FbConnectParams to attach with afterwards. That way every caller attaches exactly as the older installation did.

Callers pass Dba().database or file.string(). That means the helper fixes the user and password itself, "SYSDBA" and "quillfern". I should check that Dba() uses those same credentials, otherwise the store and reload tests would change behaviour. The header now needs <string> and the fb_attachment and fb_transaction headers. The attachment and transaction are locals inside the helper, so the file is released before the caller attaches again. Each test should still see its data rows survive the upgrade and keep their accented letters.